Editing resources in an executable whose path contains non-ASCII characters does not work reliably on Windows. The resource editor cleans up its spool and output files and replaces the original file using narrow std::string paths, which Windows reads in the ANSI code page rather than as UTF-8. Cleanup can then silently miss the file, and the final replace can fail. Paths should behave the same on every platform, because users keep projects in folders with non-English names.

Today ResourceEditor handles paths as std::string. Discard removes the spool file with std::remove(spool_path_.c_str()). WriteFile does the same for out_path when the write or Close fails. Commit passes the raw strings to std::filesystem::status, rename, remove and permissions. A std::filesystem::path built from a narrow string on Windows is read in the active code page, so UTF-8 names come out as the wrong characters. std::remove has the same problem. The project is moving file access onto common/native_path.h: BinaryFile::Open, WritePng, CxIOFile and the CLI helpers now go through OpenFile, NativePath and PathText. So in this file I convert each path with NativePath and use std::filesystem::remove with an error_code in place of std::remove. The failed removals stay ignored, as they are now.

In Commit I build target and edited once and use them for status, both rename attempts, the fallback remove and the final permissions call. The same objects then feed every call. The error messages still use the original UTF-8 strings, which is what users should see. The fallback path only matters on platforms that refuse to rename over an existing file, and it works the same with converted paths. The tests to add: on Windows, commit an edit to a file in a folder with non-ASCII characters and check the replacement happened and the permissions were restored. Also check that Discard and a failed write leave no temporary file behind.